When a birth time is known to the minute but falls close to a sectional term (節入り), resolving the koyomi gives no warning. The month pillar and the hidden stems could change with small timing or ΔT errors, so the user should be warned that the result is borderline.

Today resolveKoyomi only adds a warning when the birth time is not known and a time is assumed. That warning says the month pillar and the hidden stems may depend on the hour. A birth with a known, minute-precise time gets nothing, even one minute from 立春. The term instants carry real uncertainty, since the ΔT model is now observed nodes plus a shifted extrapolation, and the recorded birth minute is uncertain too. So a result that sits on a boundary deserves the same kind of caution. I'll add an else-if branch for timeKnown && minutePrecision. It calls a proximity check in a separate header, nearTermWarning(birthMs, index), which returns an optional message. This keeps the wording and the threshold out of this function and reusable elsewhere.

The tests need one expected warning for cases within half an hour of a term: the 1984 立春 cases, including 23:59 the evening before, and the first accepted 1896 instant. Cases far from any term must still produce no warnings.